Reading a maker note's previews currently needs a picture measure, and it sees only two outcomes: a preview the decoder reads whole, or one known only by its length entry. It loses how far an unreadable preview's markers and coded data actually reach, and whether the decoder ran out of bytes. It also misses notes that point past the block. A preview length that runs beyond the block is ignored, and so are entry values lying partly or wholly outside it. Rewriting the block drops those bytes, so they must be reported. Reading a note without any measure should also work, using only what the note itself says.

Today TNoteReader holds a TIEPictureMeasure by reference, and AddPicture asks FMeasure.Length(At) for a single number. A positive answer gives a measured picture from At to At + own. Anything else gives an unmeasured one bounded by the length the note tells, or -1. That throws away what the measure may know about a picture it cannot finish. The header's TIENotePicture already gains Reach and Cut for this. I'll switch to FMeasure->Extent(D, N, At). The data and size now go to the measure, since the header comment no longer says the measure holds the block. A peWhole end keeps the old measured form. Any other end records Reach as At + e.Reach when positive, 0 otherwise, and Cut when the end is peCut.

The reference also forces every caller to build a measure even when it only wants the note's own account. Other callers probably include the block rewriting side, which now keeps its own measure from round to round. A pointer is the least intrusive way to make the measure optional. With nullptr I use a default TIEPictureExtent, whose End is presumably not peWhole. The picture then falls to the length-told branch with no reach, which matches the old "nothing measured" outcome. An overload or a dummy measure object would work too, but a null check at the single point of use is simpler. IEReadMakerNote's signature changes to match, and every caller must pass an address. I'll grep for them.

The second gap is in Pair. Only an offset at or beyond N sends the links into LinksBeyond, and in that case they are also appended to Links. A preview that starts inside the block but whose told length runs past N names bytes from the surrounding file just the same. A rewritten block can't keep those, so those entries must go too. I'll read told once, before AddPicture, and call the pair beyond when at >= N or when told > 0 and at + told > N. The existing rule still applies: beyond links go to LinksBeyond and are copied into Links. A picture inside the block with an overlong length still gets added, clipped to N as before. The comment above Pair needs to say "an offset or a length beyond the block".

Values has the same problem for ordinary entries. I'll push the entry's offset into the new ValuesBeyond when at + bytes > N, and do it before the at >= N skip. That way a value lying wholly outside the block is recorded as well as one lying partly outside. Entries of four bytes or fewer, and types past IEIFD_DOUBLE, are still skipped first, so inline values never land there.

Edge cases I need to check: told of zero or less must not count as beyond. Reach of 0 stays 0, not At. When the picture limit was reached earlier, FTooMany returns before the measure is ever asked, so no extent is computed for extra previews. A beyond pair whose offset is at or past N never calls AddPicture, as before.

Tests should cover these cases. A preview the decoder reads whole stays Measured with the right end. A truncated preview comes back unmeasured, with Cut set and Reach at At plus its reach. Reading with a null measure yields only told bounds. A preview whose offset is inside the block but whose length passes N lands in both LinksBeyond and Links. A value entry straddling N, and one wholly past it, both appear in ValuesBeyond, while one ending exactly at N does not.